Checking whether a candidate fragment is a copy of a chained fragment insists on whole pages, even though only header fields are ever judged. Every candidate page is read in full and has its torn bits restored before anything looks at it. I want the copy checks to work from a page's header alone. Learning from chained pages should also accept pages that may be only partly at hand. The boot page's last checkpoint must still be picked up when that page is whole. The existing copy-evidence tests should keep checking the same verdicts.

Today `CopyEvidence::Learn` and `CopyEvidence::Judge` both take a `PageBytes` span. `Learn` builds a `PageHeader` from it, tracks the newest log sequence number and the log blocks, and raises `headerChanges_` for the file header page and the boot page. For the boot page it also copies all the bytes into a `std::array`, restores torn bits and reads the boot record for the checkpoint. `Judge` and the private link helpers only ever read fixed header offsets, the links through `LinkAt`. On the caller side, `JudgeFragment` reads each candidate page into a `PageBuffer` and calls `RestoreTornBits` before taking the header. Only then does it hand the whole buffer to `Judge`.

So a whole page is read and repaired only for its header. The reader is moving to return an optional page that may carry just its header. With that, the copy checks should ask for no more than they use. For `Judge` I take a `const PageHeader&`. Nothing in the judgement touches bytes past the header, and torn-bit restoration never changes header fields, so `JudgeFragment` can drop its restore step. `LinkAt`, `LearnLinks` and `LinksContradict` change the same way and read through `header.data()`.

`Learn` cannot become header-only, because of the boot record. I considered keeping `PageBytes` for `Learn` and making callers supply a full buffer. But that keeps forcing whole reads for every chained page when only one of them needs it. Instead `Learn` takes the evidence page the reader produces. It reads the header from it and uses the whole buffer only on the boot page, and only when that buffer is present. The restored copy becomes a `PageBuffer` taken from the whole page, so the `<array>` include goes.

The edge case is a boot page that arrives without its whole bytes. Then no checkpoint is learned and the newest-change bound stays off. That is the cautious outcome, since the bound only ever adds conflicts. `headerChanges_` is still raised for both special pages, now in a single combined condition. A free page still teaches no links, because `mayBeAllocated` gates `LearnLinks` exactly as before. The page-map link following moves to headers as well. There, checking the 16-bit file number at offset plus four for equality with 1 matches the old test of byte 4 being 1 and byte 5 being 0.

The test file has to follow the new signatures. I add a small local helper that takes a built page and returns its header via `PageHeader::At(page.data())`. Every `Judge` call goes through it. The `Learn` calls wrap the built page with the evidence type's factory from a whole page. That way `BootPage(kCheckpoint)` still carries its record, and `NewestChange()` still equals the checkpoint.

The tests should keep pinning down the same behaviour. With no checkpoint known there is no bound. After the boot page is learned, pages newer than the checkpoint are foreign where the file uses them. Once a page newer than the checkpoint is learned, the bound is lifted again. Links must agree with those of the chained pages. Log blocks of chained pages vote unless another database holds them too. Keeping those expectations unchanged is what shows that judging by header alone loses nothing. A further case worth adding later is a header-only boot page, which should leave `Checkpoint()` empty.